The cabinet tests wait for a newly chosen impulse response by sleeping and polling, up to hundreds of attempts. That makes them slow and timing-dependent, and they never say when the switch is due to finish. They also count only allocations, although freeing memory on the audio thread is just as forbidden. The tests should state exactly when a new response takes over and when it is heard alone. They should prove that neither the switch nor ordinary processing allocates or frees anything, and they should read the chosen path and set the change callback in a way that holds when several threads are involved.

Today the switching test processes one block under an allocation counter, checks that the pending flag is cleared, and then loops. It sleeps ten milliseconds, processes a hundred blocks and measures the peak position, repeating until the peak moves from sample 10 to sample 20. The test of cabinets made after others were deleted polls the same way for two cabinets at once, and the test of a cabinet that is off sleeps fifty milliseconds before checking the flag. The test comment now says the choice itself builds the engine, so the next processed block can take it over. After that, only the cross-fade decides when the old response is gone, and its length is CabIrSelection::crossFadeSeconds.

So I turn that constant into a block count, ceil(crossFadeSeconds * rate / blockSize), and have the switching tests count their blocks from it. A small processBlocks helper feeds silence from a std::array, so the helper itself allocates nothing inside a counter's scope. The main switching test changes the most. Under one counter, I process the first block and expect irPending to be false. I then process crossFadeBlocks - 1 more blocks, which completes the fade, and send a unit impulse in the next block. The new delta should stand at sample 20 at full level, 0.125, and sample 10 should be essentially zero. This is stricter than a peak position, because a peak at 20 would still pass with some of the old response left over. The same counter checks that nothing was allocated or freed across the takeover and the whole fade.

Frees matter because a response being retired must not be deleted on the audio thread. The processing-chain test is being extended to count frees, and the counter gains a frees() call. In this file, the test for the processing path becomes theProcessingPathNeverAllocatesOrFrees and adds up frees alongside allocations. The old peak helper moves into a shared support header so that other tests can use it; here it stays as a thin wrapper that passes blockSize.

The implementation now guards currentIr and defaultIr behind a mutex and sets onChange through a setter, so the tests stop touching the fields directly. They call getCurrentIr() and setOnChange() instead. Reading the path through the accessor is the one the rest of the code relies on, so the tests should exercise it too.

There are two edge cases to get right. The test where a newer choice replaces one still waiting needs two fades: the one already under way, and then probably the one to the last choice, which waits until the first ends. Processing 2 * crossFadeBlocks covers both, instead of an arbitrary 200 blocks. The test of a cabinet that is off must still show that nothing is handed over without a processed block. Without a background step, the sleep proves nothing, so I drop it and keep the check on the flag, followed by a single block.

The tests should pin down four things. The takeover happens on the very next block. Once the cross-fade time has passed, only the new response remains, at the factory level. A survivor and a newly made cabinet each reach their own choice within one fade. Every processing path stays at zero allocations and zero frees.